When a branch changes a very large number of lines, parsing its unified diff uses far more memory than the text itself needs. Every line of every hunk holds its own heap-allocated copy of its text, so hundreds of thousands of changed lines mean hundreds of thousands of small allocations, each with its own overhead. The parse should keep a hunk's line texts compactly while leaving everything else as it is: the numbering, kinds, coverage marks and rendered report. The existing diff tests should keep checking the same parses in a form that still compiles and reads clearly.

Today `DiffLine` owns a `std::string text`. `parse_unified_diff` builds one per diff line by copying `line.substr(1)` whenever the first byte is below 0x80, and then pushes it into `open.lines`. On a big branch that becomes one allocation per line, plus the vector's own growth. The text is only read when the report renders a row through `highlight_linked`, so nothing needs each line to own its string.

My plan is to store all of a hunk's line texts one after another in a single `std::string text` on `DiffHunk`. Each `DiffLine` keeps only an offset and a length, `text_at` and `text_size`, and `text_of` returns a view of the hunk's text. I considered letting each line hold a `string_view` into the original diff buffer, which would allocate nothing at all. I'm rejecting that because the hunks outlive the input string. Offsets keep `DiffHunk` self-contained and copyable, and the defaulted equality still works as long as the texts and offsets match. A helper, `add_line`, fills in the offset and size and appends the text, so no caller does that arithmetic by hand. When a hunk header is seen, the parser can look ahead to the next `@@ ` line and reserve both the line vector and the text block, so neither grows by repeated doubling. The look-ahead adds up the raw line sizes, which slightly over-reserves by the sign bytes, and that is fine.

Some edge cases have to behave exactly as before. An empty line, or a line whose first byte is not ASCII, gets empty text. That now means a zero-length slice at the current end of the hunk's text, so its offset equals the next line's offset. That's harmless, but it does mean two hunks with the same visible lines compare equal only if they were built the same way. Building every expected hunk through `add_line` handles this. The dropped empty hunk, the CRLF lines and the `\ No newline` lines are unaffected, because only the text storage changes.

Other places have to follow. The report's `write_diff_line_row` needs the hunk as well, so it can call `text_of`, and `write_file_rows` passes it in. The HTML report test that builds 160 files of 500 lines now goes through `add_line` instead of brace-initialising `DiffLine` with a string.

In this test file the old `line(...)` helper returned a `DiffLine` carrying its text, and the cases compared against brace-built hunks. I'll keep the same readable spelling. A small local `Line` struct holds the text, old and new numbers, kind and mark, and `line(...)` builds one. A `hunk(header, lines)` helper feeds each into `add_line` with zeroed offsets, which `add_line` then overwrites. Every case in `HunkNumbersAndLines` then wraps its expectation in `hunk(...)`.

`BlankContextLinesThatGitWritesEmptyKeepTheNumbering` currently compares only `hunks[0].lines` against a vector of lines. With texts moved out of the lines, that comparison would check offsets without the text, so I'll compare the whole hunk, reusing the parsed header. That way the tests pin down both that each line's offsets land correctly and that the concatenated text matches, which is exactly what the rendering relies on.